The stats command is meant to print only its statistics block, but the usage and version text is written straight to standard output. It should be held back or passed on the same way as the program's other messages, so the command line's output stays consistent.

Today print_usage writes USAGE, the key list text for KEY_LIST_USAGE and USAGE_END with separate fputs calls and then flushes. print_version calls printf and flushes. Both go straight to stdout, which means they bypass the messages layer. The stats command now depends on that layer: it quiets say() while converting and loading, then prints the collected text only if the file cannot be opened. Any output that goes around say() has to be caught by a temporary-file redirect, and I want fewer lines relying on that.

I'll include messages.h and send each function through one say() call. The usage text becomes a single "%s%s%s" format, and the version keeps "kestrim %s\n". Passing the pieces as arguments, not as the format string, keeps a literal % in the usage text from being read as a conversion. I am assuming say() flushes the way the old code did, and that needs a check in messages.h. A test should confirm that the usage and version text come out byte-for-byte the same, and that they are held back while messages are quieted.